Data left by an older program sometimes holds bytes that are not valid GBK: a stray 0x80, or a lead byte with no proper trail byte. When we read such a text from the database or from an INI file and write it back unchanged, those bytes should come back exactly. A text read this way should still find its own row in an equality or LIKE query. Writing one INI key should leave every other byte of the file as it was, including other sections, LF line ends, blanks around "=" and a missing final line end. Writing a value that is already stored should not touch the file at all. Otherwise old installations slowly corrupt their own data.

The codec tests show what I want from decoding. Each byte that is not part of a valid character reads as its own private-use character, 0x80 reads as the first of the range and 0xFF as the last, and encoding turns it back into the same byte. Database text and INI text probably share the decoding path, so the work there is mostly done. What I still have to pin down is that the two stores really keep those bytes through a real read and a real write. An INI writer that decodes the whole file, edits it and re-encodes it can still change bytes nobody asked it to change.

For the database, the test inserts raw bytes with a cast to text, so the column holds them exactly as an older program would have left them. It reads the field with read_field_by_key and checks that the text still ends in "=1". That check matters: a stray lead byte right before "=" must not swallow the ASCII character that follows it. Then it saves the text back with save_record and compares the stored bytes with the originals. It also queries by MC=? with the decoded text, and with a LIKE pattern that begins with a real character and ends in "=1". Both must find the row, so query parameters go through the same encoding as stored values.

The INI test is the more demanding one. The file mixes a CRLF section with two lines ending in LF, a key whose name holds a stray lead byte, a value with blanks around "=", and a final section with no line end at its close. Reading must give the escaped characters in both keys and values. I can only rely on keeping bytes if the writer works on the raw lines and replaces just the line it changes. Reserializing a parsed map would normalize line ends and spacing, so I will not do that.

Unchanged values are a case of their own. If the login writes back the operator name it just read, the file must not be rewritten. The test sets the modification time to a fixed date in 2001, writes the same value, and expects both the bytes and the time to be unchanged. So the writer compares the encoded new line with the existing one and returns true without opening the file for writing.

For new content, the writer uses the file's own line end, CRLF in this case. A new key in the last section first has to end the unterminated "x=1" line and then add "y=2" with CRLF. A new section goes after the last line, with a blank line before its header. Deleting that key again must leave everything before it unchanged. Changing the operator's value rewrites only that one line.

The login test elsewhere covers the same path from the user's side. The operator's name holds a stray byte, sys.ini keeps its other sections, only the operator line changes, and a second login leaves the file and its modification time alone. The test file needs QDateTime and QFileInfo for the time checks.